When the program is installed (binary in prefix/bin, documents in prefix/share/quindle/help), the help viewer cannot find its documents. It only looks for a help folder beside the executable, and after that for the source tree the build came from. An installed copy should read the help that ships with its installation. A copy beside the program should still win, and the source tree should stay the last resort.

Right now chooseHelpFolder takes the program folder and a fallback folder. It returns programFolder + "/help" if that is a directory. Otherwise it returns the fallback when that folder exists, which helpFolder fills from QUINDLE_SOURCE_HELP_DIR when that is defined. If neither exists it still returns the beside path. An installed binary usually has no help/ next to it in bin, so it ends up on the source tree, which may not exist on the user's machine. The fix is to add a middle candidate: a path relative to the program folder, supplied at build time as QUINDLE_INSTALLED_HELP_DIR. Keeping it relative rather than absolute keeps the installation relocatable. I join it with the program folder and run QDir::cleanPath over the result, so a missing-document message reads /usr/share/... instead of /usr/bin/../share/.... An empty value, meaning the macro is undefined, skips this step, and the final fallback is still the beside path.

The signature gains a parameter, so the header comment, the existing tests and the build files that define the macro all need updating. I still need to check where that macro gets set. A test should build prefix/bin and prefix/share/quindle/help in temporary folders and pin the order: beside first, then installed, then source.